On a wide desktop window, the party statement screen stacks everything in one tall column. In the hero, the party name and details sit above the four figures (opening, bills, payments, closing). In the filter card, the search box, the period button and the tab chips each take a full-width row of their own. This wastes horizontal space and pushes the ledger rows far down the screen. On a desktop-sized window the party should sit beside its figures, and the search, period and tabs should share one line. Narrow windows should keep the current stacked layout.

Right now `buildHero` gives the `statementHero` frame a plain QVBoxLayout with 6px spacing and 16/14 margins. The name label, the details label and the metrics widget go into it one after another. The metrics widget holds its four metric tiles in a FlowLayout. `buildFilters` works the same way: the `statementFilters` card has a QVBoxLayout with 10px spacing and 12px margins. The search box frame, the `m_period` button and the chips widget each get a full row. On a phone-width window that is right. On a desktop window each band becomes a thin strip with empty space to the right, and the table starts much lower than it needs to.

The cause is simply the fixed vertical box. Nothing in either layout looks at the available width. A responsive band layout already exists in shared/reports/report_band.h, and the due screen is moving its filter card to the same thing. I'll use that here too instead of writing something local. One option is to keep the QVBoxLayout and swap its direction from a resize event filter, which is roughly what the due screen does with `m_pickRow` through its event filter. That would repeat width logic in every screen. A shared ReportBandLayout keeps the rule of when to go side by side in one place, so the report screens switch at the same point.

The constructor takes the parent, a value of 1 whose meaning I still need to confirm in the header, and the spacing. That spacing replaces the old `setSpacing` calls: 6 for the hero and 10 for the filters. The margins stay as they are. In the hero the two labels need to stay stacked together, so I'll wrap them in their own QVBoxLayout with spacing 6. That inner layout goes into the band with weight 2, and the metrics widget gets weight 3. The figures need more room because their FlowLayout can then fit the tiles in one row. In the filter card the search box gets weight 3, the period button 2 and the chips 2. That ratio is close to what the due screen uses: 3 for search, 4 for its combined group and period row, 3 for chips.

There are edge cases to watch. The FlowLayouts inside `metrics` and `chips` report height-for-width. When the band puts them beside other items, their share of the width is smaller, so they may wrap. The band layout has to pass that height-for-width through correctly, or the chips will be clipped or the card will be too tall. The clear button is hidden until there is text, and it lives inside the search box's own row, so it should not change the band's split. The period button's 8px padding and border radius come from its stylesheet, so I expect it to look the same in a horizontal line as it does stacked.

Other files need changing too. The include for report_band.h goes into this file, and the due screen gets the same conversion. I should also check that nothing in this screen asks for `col` as a QVBoxLayout later on, for example through a cast or an `insertWidget` call that assumes vertical order.

A test should resize the screen across the band's switch width. Narrow, it should check that `partyName` sits above the metrics and that the search box sits above `Period`. Wide, it should check that the metrics sit to the right of the name and that search, period and chips share a vertical band with rising x positions. It should also check that no chip is cut off at either width, and that the hero and filter card heights shrink on the wide window.